The save action's setup in `DesktopHost::build_window()` does not follow the project's automatic formatting. Its lambda is indented far to the right, unlike the neighbouring "new" and "delete" actions. The layout should match what the formatter produces, so that running the formatter leaves the file unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Today the "save" action is registered with `add_action`, and its lambda starts on a continuation line aligned under the opening parenthesis. That pushes the whole body, including the browse-mode check, deep to the right. The logic itself is fine and stays as it is. `frame_command(true, ...)` runs the body. If `f.Status()` equals `host::RecordFrame::kStatusStored`, `responder_` answers a `standin::ShownMessage` telling the person to press New first (Italian or English via `text`, code 64, module title) and returns. Otherwise it calls `f.Save(true, 0, true)`. The only problem is layout: the formatter wants the lambda to open on the same line as the last argument, with the body indented normally.

I am only re-flowing this block, not restructuring it. I could pull the lambda into a named helper, but that would be a real code change dressed up as formatting. A pure re-layout keeps review trivial, because every token stays the same, in the same order. The same formatter pass probably touches other files too, such as a `QCOMPARE` in the desktop host tests, and those get the same whitespace-only treatment. Tests that pin the behaviour belong alongside: pressing save in browse mode shows one box mentioning "Nuovo" and writes no row. That protects the message path I am re-indenting.